Secondary windows such as the program-info and element-info windows build all their controls in their constructors. Startup therefore pays for windows the user may never open, and their widgets sit in memory until they are needed. Startup should not wait on windows that are not shown. Each window's controls should appear when it is first shown, or first filled with data.

Today every TSecondaryWindow subclass creates its child widgets inside its constructor, right after the base class makes suiForm1. TInfooProgz builds its image, labels, memo and button there. TInformacje calls BuildPages and BuildFirstPage there. Constructing these windows at startup therefore does all that work up front. I want the base class to own a pure virtual BuildContents, guarded by a built_ flag in a public BuildContentsOnce. I hook it into setVisible rather than showEvent, because it has to run before Qt shows the window: children created after the window is visible would stay hidden. Overriding showEvent in each subclass would scatter the same logic and hit that timing problem.

There is an edge case. TInformacje's Wypelnij and Wpisz_powloki write into labels and tabs that may be filled before the window is shown, so each of them must call BuildContentsOnce first. I initialize the member pointers to nullptr so nothing dangles before the build, and other callers that touch controls early probably need a look. A test should check three things: no children exist after construction, they exist after show, and a fill before show builds them exactly once.